A procedure wrapper keeps raw pointers to the elements it is bound to, but nothing keeps those elements alive. When a model relinks a reference between counting passes and lets go of an element the procedure still uses, that element can go away under the wrapper. Also, a model describes its call again in every counting pass, and the wrapper does not start that description fresh. Bound elements should stay alive for as long as the binding lasts, and each pass's description should start clean. The loaded routine and the mode should survive the restart.

Today VQ_ProcedureType stores its bindings in m_ArgElements next to the argument buffers. ReleaseStorage frees those buffers and clears m_Routine. The copy constructor and operator= copy the buffers through CopyStorage. At no point does the wrapper take a count on anything the bound elements belong to. So once the model drops its own hold on an element's owner, for example through a relinked reference, the wrapper's pointer is left dangling. The description state also just keeps growing. A second counting pass has nothing to clear out the first pass's buffers, counts and errors.

I want the wrapper to hold the bound elements the way the runtime's other holders do. For each of the first `count` elements, it takes a count on vq_rt::OwnerOf of that element, with two exceptions. It skips an owner whose RefCount is 0, because that owner lives by its scope. It also skips an owner the caller lies in (vq_rt::LiesIn), because the caller and the owner would then keep each other alive. Holding the owner rather than the element follows the existing counting model: elements are not counted one by one. The holds are recorded in m_HeldOwners and guarded by m_BoundElementsHeld, so they are taken once per binding. The owner list is reserved and filled before any AddRef. That way a std::bad_alloc leaves nothing held.

The edge cases are mostly about lifetime and ordering. A copy has to hold the same owners. So the list is copied first, in the initializer for the constructor and into a local before anything else in operator=. If that copy fails, nothing has been taken. Then HoldAgain adds a count for each owner. Letting go has to come last in ReleaseStorage, since the count released may be the last one on a model. It swaps the list out before releasing, and it is noexcept. ForgetDescription reuses ReleaseStorage, but it stashes m_Routine first and puts it back afterwards, so the loaded routine stays. It then zeroes the counts, clears the error text and resets m_LastCallKind.

The template side has to restart its description at the first description call of each new counting pass. It still needs a look where HoldBoundElements gets called once binding finishes. Tests should pin down four things: a relinked reference between passes does not free an element the procedure is bound to; a copied wrapper keeps the same holds and releases them on destruction; describing the call again in a second pass behaves like a first description; and an owner the caller lies in is not held.